Today, if anything in the main control-port loop throws, the exception escapes the main routine and skips the orderly stop, so worker and other threads can be left running or the process ends uncleanly. A failure in the control loop should be logged, and the daemon should still shut down in order.

RunMain installs the signal handlers, starts the worker, and then runs the control-port loop inline. That loop opens the port, reads lines, passes each one to HandCommand, answers "a" with Status and StartDelayLeft, and breaks on "set shutdown 1". StopMain only runs after the loop. Any exception from HandCommand, SendControlLine or the port code unwinds straight past StopMain, so the orderly stop never happens. I will move the loop into its own function, ServeControlPort, which takes the worker by reference. RunMain can then wrap that single call in a try block, catch std::exception, write "ERR control loop: " plus what() to the main log, and go on to StopMain whether the loop returns or throws a std::exception. This keeps StopMain in one place, with one exit path, and avoids repeating it inside a catch. The function also needs a declaration in the header.

The "Stop from script" branch, taken when the port does not open but a stop was signalled, keeps its behaviour. A test should make a control command throw and check two things: the error line reaches the main log, and StopMain still runs, so no thread is still alive when RunMain returns.